Large downloads spend too long writing files. Each batch fsyncs every folder it wrote into, even when it only added new names. A lost new name costs little, because the next download brings the same record again. A replaced or removed file is different: its rename or unlink has to be on disk before the batch ends. Linking each new file into place also goes through a /proc path lookup every time. Batches over many folders stop early to sync and close. I want a faster download that still keeps replacements and removals durable.

Today `FolderHandles::Write` adds the folder to `written_` after every successful write, whether the file was linked in new or put in place by `ReplaceAt`. `Remove` does the same, and `Sync` fsyncs everything in that set. So a download that mostly creates new files pays one directory fsync per folder it touched. I'll keep the set but rename it `renamed_`. `Write` adds to it only after a successful `ReplaceAt`, which covers both the `kExists` and `kUnsupported` outcomes. `Remove` keeps adding to it. The reason goes in a comment: a new name lost to a power failure is recovered by the next download, but a half-finished replacement or removal is not. The header comments on the class and on `Sync` must change to match. The `created_` bookkeeping stays as it is.

In `LinkNewAt` I'll try `linkat(fd, "", dir, name, AT_EMPTY_PATH)` first, because it skips the lookup of `/proc/self/fd/N`. That call can be refused: ENOENT when the process lacks the needed privilege, and probably EPERM or EINVAL on kernels or filesystems that don't support it. On any of those three errors I fall back to the /proc route and record the refusal in a function-level static, so later calls go straight to the fallback. Other errors, such as EEXIST, must not flip that flag; they have to pass through unchanged so the existing mapping to `kExists`, `kUnsupported` or `kFailed` still works. After a fallback, `r` and the saved errno must come from the second call. The static is written without synchronisation. I should check whether batches ever run on more than one thread; the flag only ever moves one way, but that still needs a look.

Since fewer folders are synced and each costs less, I'll raise `kMaxOpenFolders` from 256 to 512 so large batches flush less often. Probably worth checking that 512 descriptors fit comfortably under the usual open-file limit.

Tests should pin down several cases:
- A new file and a replaced file both end up with the right bytes and mode.
- A replacement or removal leaves its folder queued for `Sync`, while a pure creation does not.
- `Sync` empties the set.
- The /proc fallback still produces a correct link when the empty-path call is refused.